When the application quits or restarts while an HTTP request is still in flight, such as the CRM probe, the exit waits for that request to finish. The request runs on the blocking pool, and the runtime's shutdown waits for the pool. A slow or silent server can therefore hold up the end of the process until its time-out expires. Shutting down should end every request in progress at once, with a clear error, and any request made afterwards should fail without being sent. Code that keeps its requests separate from the process's should be able to stop them independently.

Today `Client::get_status` is a blocking request with one deadline, `ClientOptions::timeout`. Nothing from outside can interrupt it. A thread that is waiting on a silent server stays there until the deadline, and the exit path in `run()` then blocks in `runtime.shutdown()` behind it. I want a stop that wakes a waiting transfer from another thread. Running each easy handle on its own curl multi handle gives me that, because the multi handle's wait can be woken. The header can stay free of curl by holding the multi handle as a `void*`.

I'll add a group of transfers that stop together. It needs a mutex, a stopped flag and the list of multi handles currently waiting. Stopping sets the flag and wakes each waiting handle. Entering a transfer after the stop fails, so a later request fails before it sends anything. Both paths return the same error text, "The application is shutting down". Stopping is one-way on purpose, because it is only for shutdown. Every client belongs to a group: if `ClientOptions::group` is empty, the constructor fills in the process's group, so existing callers need no changes. Tests, and probably some future code, can pass their own group so that stopping one group doesn't reach another. `enter` and `leave` stay private, with `Client` as a friend. There is a race where a stop lands between perform and poll. I'll handle it by checking `stopped()` inside the loop and by keeping the poll interval short, so the stop is noticed even if the wake-up is missed. The exit path in `run()` then stops the process group just before `runtime.shutdown()`.

The tests should start a transfer against a loopback server that never answers, in a private group. After the stop, the transfer should return the stop error quickly, well under its 10s time-out. A later request from the same client should fail with the same error, and the server should still have received only one request. A client in another group should still run into its own time-out.